Two test files each carry an identical private copy of a WCAG contrast-ratio helper for comparing two QColors. Any fix or tweak to the formula has to be made twice and the copies can drift apart. The tests should share one definition.

Right now both the scanning-window tests and the composed-scanning tests define their own `contrast(const QColor&, const QColor&)`. In the scanning-window tests it sits in an anonymous namespace. Both copies compute relative luminance with the sRGB channel linearisation: the 0.03928 threshold, division by 12.92, and the 2.4 power curve. Both then weight the channels 0.2126, 0.7152 and 0.0722 and return (max + 0.05) / (min + 0.05). The copies match today, but nothing keeps them that way. I'll move the function into a shared header, `contrast.h`, and include it in both test files. Making it a test-only helper avoids exposing it through production code.

The header needs the function marked inline, or kept in a shared source file, so linking two test translation units gives no duplicate-symbol errors. The header also has to pull in `<QColor>`, `<cmath>` and `<algorithm>` itself rather than rely on includes in each file. I still need to check the build setup so the test targets find the header. The result must stay symmetric in its arguments and give 1.0 for equal colours. A small test pinning black against white at 21 would guard the shared formula.